The remote-images benchmark reports a misleading `max_connections` figure and an unfair curl baseline. The connection count is read only after curl has also run against the same local server, so curl's connections can leak into our number. Also, curl with `--parallel` may wait to see whether the server multiplexes before it opens more connections, which understates its parallelism. The benchmark should report our own peak connection count and compare against curl truly using four connections from the start.

Right now the benchmark loads 100 images through the provider. It then writes a curl config file and runs `curl --parallel --parallel-max 4 -K`, and only after that does it print `peer.maxActive()` as `max_connections`. The peer tracks active connections for the whole run, so if curl's four connections are logged there too, the peak after curl finishes may reflect curl's behaviour and not the provider's. The fix is to read `peer.maxActive()` into a local, `ourConnections`, as soon as `runUntil` returns and our timing is taken, before the URL list is written or curl starts. Then the JSON uses that value. Resetting the peer's counter between phases would also work, but that means changing the peer's interface, and a snapshot is simpler.

On the curl side, `--parallel` without `--parallel-immediate` lets curl hold back new connections until it learns whether the server supports multiplexing. That can leave it on fewer than four connections at first, so the baseline may be slower than a real four-way fetch and the ratio looks better than it should. Adding `--parallel-immediate` makes curl open its connections at once, and I update the header comment to say so. The return code and exit condition stay the same. A check should confirm that `max_connections` stays at or below four even when curl's run would push the peer's peak higher.